When `quorva compute volumes transfer create` succeeds, it prints a ready-to-run accept command. That command includes the transfer ID and auth key exactly as the service returned them. If either value holds control characters, they reach the terminal raw. They can break the line, change the terminal, or produce a command the user can't copy. Those characters should appear escaped.

The create function in this transfer command prints its hint with fmt::format. It puts `*id` and `created->AuthKey.value_or("")` straight into "quorva compute volumes transfer accept {} {}". Both values come from the service's answer. A newline, escape sequence or other control character inside them goes to the console unchanged. The fix is to pass each value through platform::values::EscapeControls before formatting, which needs the controls header. The same helper is being applied at sibling call sites, namely snapshot IDs, replication group and volume names, and clone task IDs. Using it here keeps one escaping convention for every value that comes from the service.

This path calls fmt::format directly, not the Log Sprintf printer. So the printer's new depth-based escaping never touches it, and the escaping has to happen at this call. An absent auth key still becomes an empty string, and escaping an empty string should leave it empty. A test should give an ID and an auth key that contain a newline and an ESC byte. It should check that the printed accept command stays on one line with those bytes escaped. It should also check that ordinary values print unchanged.